The DNS bookkeeping sits as loose fields on the service record: the owner, the applied flag, the retry timing and the DNS routes. Gather this state into a single host-DNS part of the loop, the way routes and the firewall already are, so the record stays manageable and DNS state lives in one place.

Right now `held_by_other` reads `lp->dns_owner` and `lp->dns_routes` straight off the loop. It compares `except` against the address of that route vector. When several connections are in play, it only counts the DNS routes if the DNS owner belongs to the same connection. The loop also carries `dns_applied`, `dns_retry_at` and `dns_retry_s` alongside them. The other host facilities already sit behind `record_part` pointers with their own headers, so I'm moving the DNS fields into a `dns_settings` part reached as `lp->dns`. Here that means including `host-dns.h` and switching to `lp->dns->owner` and `lp->dns->routes`.

The logic must not change. The `except == &lp->dns->routes` identity check still works as long as callers pass the address of the new member, and every such caller probably needs checking. Other readers have to move as well, for example `loop_device_down` clearing `applied`. Tests should confirm that a route held only by the DNS routes still counts as held by another holder, and that passing the DNS routes as `except` still returns false.